Start-up gets slower with every decoder plug-in installed. Each plug-in is loaded twice on every launch: once in a throwaway child process to make sure it does not crash or hang, and again in the player itself. After that the player keeps every library mapped, even ones the session never plays a file with. I want plug-ins that have not changed since the last run to be recognised without loading them again. I want a library opened in the player only when a file actually needs it. A plug-in that crashes or hangs must still never take the player down or stall start-up.

Today `probe` forks a child that dlopens the library, looks up its info table and touches every format name and extension string. The child then exits with 0 or 1, and the parent learns only that one bit. `load` then repeats all of it in the player with a second dlopen and `pluginInfo`, and copies the format list into `Plugin::formats`. So every launch pays for two loads per plug-in, and every library stays open until `freeAll`. The timeout is not really a clock either. The parent counts `waitpid(WNOHANG)` iterations with a `usleep(1000)` between them and gives up when the count reaches `timeoutMs`.

The child already walks the whole format list, so the simplest change is to have it send that list back. Then the parent never has to load the library to learn what it decodes. I'll put a pipe (created with `pipe2(..., O_CLOEXEC)`) between them. The child writes the format count and, for each format, its type code plus two length-prefixed UTF-8 strings, then exits with `_exit`. `probe` returns `std::optional<std::vector<PluginFormat>>` instead of `bool`. Once the list exists as plain data, it can be kept between runs. The host gets an optional `PluginFormatCache` keyed by absolute path, file size and modification time. It also records failed probes (`usable` false), so a broken plug-in is not forked again on every start.

The parent has to read while the child writes. If it waited for exit first, a report larger than the pipe buffer would block the child until the kill. So I'll poll and read against a real `steady_clock` deadline, handle EINTR on poll, read and write, and cap the report at 1 MiB. After reading, the child is reaped. If the read did not reach EOF, the deadline has passed, or waitpid fails, the child gets SIGKILL and the probe yields nothing. A non-zero exit status also counts as failure. Parsing rejects a short report and also one with trailing bytes.

The library itself moves to first use. `open` is const and may probably run from more than one thread, so a private `opened()` guarded by a mutex does the dlopen on demand and caches `library` and `info` in the `Plugin`. If the dlopen or the table lookup fails, the plug-in is marked `unusable` and never retried, and `open` skips it. `freeAll` must now take the same lock and dlclose only libraries that were actually opened. Plug-ins with an empty format list are skipped before anything is opened. One consequence is that formats served from the cache are trusted until the file's size or time changes. A library that fails to open later simply drops out at that point.

Outside this file, the header needs the new members and `setFormatCache`. The app paths need a per-user cache location under the XDG cache folder, falling back to the home folder's `.cache`. Both places that build a `PluginHost`, the file-type listing and the audio engine's init, have to hand it that path when it is non-empty. The cache is saved right after each new probe, so a start-up that is cut short still keeps what it learnt.

Tests should pin down the following. `probe` returns the exact formats of a good plug-in and nothing for a non-plug-in, one that crashes, one that hangs past the timeout, and one whose report is malformed. A second `load` of an unchanged file takes its answer from the cache without forking, while a changed size or time probes again. A cached failure is still refused. No library is opened until `open` first needs it, and `freeAll` is fine with plug-ins that were never opened.